Logged server answers only have the secret fields (access token, refresh token, bearer header) hidden in a top-level JSON object. Tokens nested deeper or inside arrays reach the log in clear. They must be hidden at any depth. Parsing an answer just to log it should also happen only when that log line is actually written.

Today MaskSecretsInJson masks "accessToken", "refreshToken" and "bearerAuthorizationHeaderString" only in a JSON object at the top, and replaces non-JSON text with its size. An answer that wraps its session in a sub-object, or returns an array of objects, goes into the log with its tokens intact. I want the masking to walk every object and every array element at any depth. It should only touch those keys' values. A plain string in an array that happens to equal "accessToken" stays as it is, and so do empty or non-string values. A bearer header keeps its "Bearer " prefix. The walk must not fail on deep nesting. The tests use 301 levels, so that case probably needs a look at the parser and the traversal.

Parsing a whole answer costs real work. So I add a SubSystem::logMaskedJson that checks whether the level is written before building anything, and I note in the header comment that the text should be built only for lines that are written. Tests should pin nested, array and deep cases, the unchanged look-alikes, and that no JSON document is created at a level the program does not write.